Several test files each keep their own hand-written table of the Kalt worksheet functions, each with its own argument record and its own call wrappers. This fuzz test has one, and so do the allocation test, the conformance test and the boundary test. The copies differ in shape and can fall out of step when a function is added or its signature changes. I want every test to call the worksheet functions through one shared description. The fuzz test must keep what it checks now, including the rule that a non-finite input answers -999.

Today this fuzz test defines an Arguments record holding a name, two doubles, a unit code and an index. It also defines a Doubles enum with none, one and two, and a Function record. The kFunctions table has 33 entries, each a lambda that forwards the right fields to KaltUnits, KaltPsat, KaltPofTV and the rest. The table's length is checked against kFunctionCount with a static_assert. In check, the enum decides whether a non-finite a or b should have produced kFailureMark.

The same list lives in at least three other tests, in three other forms. The allocation test has a table without the argument count. The conformance test has a string dispatcher with one-number and two-number sub-tables. The boundary test has a PropertyFunction table whose call takes (name, a, b, units) and which carries a transport flag. Nothing ties these copies together. A new worksheet function, or a changed parameter order, has to be repeated by hand in each one, and a copy that is missed still compiles and simply tests less.

So I am moving one table into a shared test header, tests/worksheet_calls.h, in namespace test. It holds Arguments, WorksheetFunction and kWorksheetFunctions. The other tests already need a count of numeric arguments: the boundary test picks the 24 property functions by it, and this test uses it for the -999 rule. So the shared record carries that count as a plain integer (0, 1 or 2) rather than this file's private enum. A shared enum was possible, but an integer lets the boundary test write f.doubles > 0 and this file write f.doubles >= 1 and f.doubles == 2 without extra naming. I am not adding the boundary test's transport flag to the shared record; that need stays local to that test.

In this file I keep the local names alive as aliases. Arguments comes from test::Arguments, Function aliases test::WorksheetFunction, and kFunctions is a reference to test::kWorksheetFunctions. That way the byte decoding, fail and check keep their code unchanged apart from the two comparisons. kFunctionTotal now comes from std::size on the shared array, so I include <iterator>. The static_assert against kFunctionCount stays, and it now guards the shared table on behalf of every test that uses it.

The edge case I need to get right is the non-finite rule. Before, "doubles is not none" meant a counts, and "doubles is two" meant b counts. Now the conditions are doubles >= 1 and doubles == 2, which is the same for every value 0 to 2. For this to hold, the shared table must give exactly the counts the old enum gave. KaltPsat, KaltSt, KaltHf and the other single-number functions must have 1. The OfTV, OfTP, TofPH and TofPS functions must have 2. The catalogue functions, from KaltUnits through KaltPmax, must have 0. A wrong count there would quietly skip or wrongly demand the -999 answer. The shared Arguments must also keep the field names name, a, b, units and index that the decoder here fills in; I still need to check that.

As for tests, the static_assert already pins the table length to kFunctionCount. Beyond that, the conformance cases, now routed through the shared callCase, exercise each entry's wrapper against recorded answers, so a miswired lambda would show up there. I would also add a check that exactly 24 entries have a nonzero count, which matches the boundary test's comment. With that, a wrong count would be caught directly and not only through the fuzz rule.